The designer has no way to see the page's background and windows. When the site is rebuilt, the main window should play the freshly built background movie (temp_bg.swf) in a second player, starting from its beginning. A stale file must not stay held open. Windows whose setup provides no such player should behave exactly as they do now.

Today TPreviewPages owns one TMoviePreview in movie_ and one TPagePreview in page_, both made through TPreviewFactory. Release points the player at demo.swf and the web view at about:blank, so neither holds a file that is about to be rewritten. Nothing plays the background movie. I'll give the factory an optional third maker for a second player. TPreviewPages keeps it in its own unique_ptr, background_, and BackgroundMovie() returns it or null. I'm not reusing movie_, because that one is the visible preview and has to keep showing the current page. The second player sits off the stage at a negative geometry with mouse clicks locked, so it never covers the views.

LoadBackgroundPreview first switches the player to the empty movie and lets events run. Only then does it load temp_bg.swf, so the old file is let go and the new one starts from its beginning instead of carrying on from where it was. When no player was made, the method returns and does nothing. The rebuild view needs a matching entry, ReloadBackgroundPreview on TMainForm. Tests should check that when the factory provides the player, it is loaded with demo.swf and then temp_bg.swf in that order, and that it lies outside the stage. They should also check that a factory without the maker leaves BackgroundMovie() null and makes the call harmless.